Two test files each carry their own copy of the code that lists the catalogue's handlers once each, and their own copy of the lookup for the cases that set a handler; one copy takes a name and the other takes a handler. I want a single shared definition of each so the parameterised handler test and the seeded handler search cannot drift apart in which handlers they cover or how cases are matched.

Today this file's DeclaredHandlers walks SourceCatalogue().Handlers and keeps the first entry per Qualified() using a std::set, because a class read from a header can be listed twice. SearchedHandlers in the search helpers repeats that loop and also drops class TgPlotMasterManager in the same condition. There are also two CasesOf functions: here one takes the qualified string, and the helper's takes a TDeclaredHandler and compares with Handler.Qualified(). I will put the dedup next to ReadCatalogue, taking a TCatalogue, so it is not tied to the source catalogue. The EveryHandler suite instantiates from it directly, and SearchedHandlers takes its result and erases the TgPlotMasterManager entries with remove_if. Both keep first-seen order, and remove_if is stable, so the set and order of searched handlers should stay the same, assuming entries with equal Qualified() share a Class.

For CasesOf I keep the string form. Its helper declaration and definition go away, and RunSeed plus EveryDeclaredHandlerIsSetOverTheSeeds call CasesOf(h.Qualified()). That means the string version needs a shared declaration both test files see, which I still have to check. The helper file then drops <set>. Tests should show the same generated test names and the same handler coverage across seeds.